A few test sources do not follow the project's formatting style. Some lines in the CodePage1252 tests run past the column limit. Elsewhere, includes are out of the expected order and long expressions are not wrapped. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. The tests must keep behaving exactly as they do now.

The CodePage1252 tests have two over-long lines. The first is the ToCodePage1252 expectation that builds "Per\xf9, 5\x80 \x96 \x93" "cos\xec\x94" from two adjacent string literals on one line. The second is the lone-surrogate expectation with its trailing comment. The surrogate-pair line also has a run of padding spaces before its comment. The other test files need the same treatment: unsorted includes and long EXPECT_EQ arguments. All of this is layout. None of it changes what a test asserts.

I'll follow the formatter's own output rather than wrapping by hand. In the two-literal case the formatter breaks between adjacent literals, so "cos\xec\x94" goes on its own continuation line. The split into two literals must stay. The hex escape \x93 would otherwise swallow the following 'c', since c is a hex digit. Joining the literals into one string would silently change the expected bytes. The same concern applies to the u"\x01" "7\u01ff" split in the registry test, where 7 is a hex digit. The lone-surrogate assertion wraps its expected QByteArray onto a second line, and its comment stays on that line. The surrogate-pair comment keeps a single two-space gap.

No behaviour changes, so no new tests are needed. The check is that every existing expectation still compares the same values. That matters most for the literal concatenations, where a careless rejoin would alter the bytes. It also means a fresh run of the formatter over these files should produce nothing new.